PNG files cannot be opened at all today. They are classified as "other" and refused. Saving under a .png name quietly writes BMP content into a file that claims to be PNG. We want real PNG support, both ways. Opening should accept PNGs from other programs: palette, grey, 16-bit, interlaced, and with transparency shown over white. Saving should write a genuine 8-bit RGB PNG that reads back pixel for pixel. Broken or absurdly large files must fail cleanly rather than hang or exhaust memory. Matching of .png/.PNG is case-sensitive, like the other extensions, so ".Png" stays other.

Right now the classifier knows ".bmp"/".BMP", ".jpg"/".JPG" and names whose last five characters start with ".jpe"/".JPE". GIF is recognised only on open. Every other name falls to Other. So "a.png" is Other for open and for save, and LoadImageFile refuses it. SaveImageFileFromDc sends anything that is not JPEG to raster::SaveDcToBmpFile, which means a ".png" file gets BMP bytes. The existing view test even asserts that behaviour ("any other name: BMP content").

The fix starts with a Png value in ImageFileClass. Classify matches exactly ".png" and ".PNG", following the existing case rule, and ".Png" stays Other. The check goes in both the open and save classifications, because unlike GIF we can write it. For loading I'd rather not reuse the JPEG route of converting to a temporary BMP through an external tool. libpng can decode straight into the device bitmap's rows. For saving I write directly from the selected 32-bit bitmap's rows inside fileio::ReplaceFile. That keeps the "old file replaced only by a complete new one" promise for PNG as it already holds for BMP, and leaves no stray temporary file.

The reader's work is normalising every input to 0x00RRGGBB. It strips 16-bit to 8, expands palette and low bit depths, turns grey into RGB, and converts tRNS to alpha. Channels go in BGR order. A zero filler byte is added when there is no alpha, and interlace handling is needed for Adam7 files. Files with alpha get composited over white using the stored values with no gamma, so half-transparent black comes out about mid grey. libpng reports errors by longjmp, so whatever is built after setjmp lives in a heap State behind a const pointer. The width and height claimed in IHDR are checked against gdi::kMaxBitmapBytes before any pixel memory is allocated. I also confirm that rowbytes equals w*4 after the transforms. Opening goes through fileio::OpenRegularForRead, so a FIFO is refused instead of blocking. Whether the helper really refuses non-regular files still needs a look.

On the save side the result must be an RGB, 8-bit, no-alpha PNG. The device's fourth byte isn't meaningful alpha, so writing it would be wrong. I refuse a missing bitmap, one that is not 32bpp, or a size with zero width or height, and in that case no file may appear.

Other places need updating too. The header comments gain the PNG cases. The classification table test gets rows for png, PNG and Png. The view save test switches x.png to expect PNG content and reads it back through LoadImageFile, and a ".tif" case takes over the "any other name is BMP" check.

The new tests should pin down several things. A round trip at odd sizes (1×1, 37×23, 640×3) must match exactly, with IHDR showing colour type 2 and depth 8, and only the output file left in the directory. Files written by ImageMagick should open in truecolour, 16-bit, interlaced, palette, grey and alpha flavours, with exact pixels where lossless, and the test skips if convert is missing. The half-transparent case should be checked near 128. Truncated files, a 65000×65000 header, non-PNG bytes and a FIFO (guarded by alarm) must all fail. A zero-width save must return false and create nothing.